When the demo book's organisation list is printed on its template, the columns do not hold their texts reliably. A long name, manager or address can come out cut short, or it can run under the text of the next column so the two overlap. A printed list is only useful if every organisation's name, manager and address appear in full and can be read apart from each other. The list should print that way, and a test against the demo data should guard it so the problem cannot come back without notice.

The demo print tests in this file already cover other sheets. One example is the check that figures which fill their fields print whole, with no "E+" and no '#' showing in the PDF text. Nothing yet covers the organisation list built from the BORG.XLS blank and the SCHOOL table. That sheet is filled through FillOrganisationSheet, which probably lives behind printing/SheetFill.h. To test it I have to include that header and call the fill the way the application does: copy the blank to a temporary file, open it with printing::PrintEngine, fill it from the open table with a fixed date (2016-11-14), and export to PDF. The book has to close before the PDF is read, so that work goes in its own scope.

The complaint has two parts, and a plain text check only catches one of them. Truncation shows up in the extracted text. For every entry in demo::Organisations(), I check that its name, rykorg and adres, each simplified, occur in the simplified PDF text. Overlap is different, because text that runs under the next column can still extract as whole words. To catch it I need geometry. I plan to run pdftotext with -bbox through QProcess and parse each word element's xMin, yMin, xMax and the word itself with a regular expression.

I group words into lines by qRound of yMin. On each line I sort by xMin, and then each word's xMax must not exceed the next word's xMin plus a 0.5 tolerance, which absorbs rounding in the reported boxes. Rounding yMin is a little loose: words on one baseline with slightly different tops could land in neighbouring buckets. Even then the bucketing would only split a line and hide an overlap; it would not invent a false one. Words inside a single column are adjacent and never overlap, so this check only fires when columns really collide. The failure message names both words so the culprit is clear.

There is one guard against a vacuous pass. If pdftotext is missing or prints nothing, the loop never runs and the overlap check would pass silently. So I assert that waitForFinished succeeds within 60000 ms, and that the number of grouped lines is greater than the number of demo organisations, since every organisation should produce at least its own line plus headers. That keeps the check from passing on an empty result.

The fix itself belongs in the sheet filling and probably in how column widths or wrapping are applied for these cells. That code still needs a look. This test pins down the observable outcome rather than any mechanism: full texts, and no horizontal overlap on any printed line. The new includes cover QProcess, plus algorithm, map, utility and vector for the sort and the grouping.